The registry wrapper, the binary reader and writer, and the conversion helpers still offer calls that nothing in the application uses: checking whether the application's registry key exists, wiping that key, listing subkey names under a path, reading and writing ANSI strings, raw byte and character reads, and `_ttod`. They enlarge the surface we must maintain and test for no benefit. I want them retired and the test suite reduced to match. It must still build and keep the coverage that matters: the registry key lifecycle, damaged-length protection on string reads, and how string write failures are reported.

The lifecycle test for the app registry store calls `IsExist` before and after `Create`. Separate tests exercise `Cleanup`, which erases the key and leaves `SOFTWARE\Tamra` in place, and `GetList`, which returns sorted subkey names or traces the caller's text unformatted. Elsewhere, tests round-trip an ANSI string through `WriteString`/`ReadString`, drive `ReadBytes` and `ReadChars`, check `WriteString`'s byte layout, and walk `_ttod` through its error codes. Once those functions go, every one of these references stops compiling, so the tests have to follow.

In the lifecycle test, dropping the `IsExist` assertions loses little. `init()` returning false before `Create` and true after it already shows whether the key exists, and the null-key trace check stays. The `Cleanup` and `GetList` tests go entirely, since there is nothing left to exercise. I don't want to delete blindly, though. The damaged-length case in the reader test protects against over-reads, so I keep it and point it at `ReadWString` on the same one-byte stream, expecting null. The string-failure test exists to pin the trace text "Cannot write string 'abc' to '' stream". Switching it to `Write(u"abc")` keeps that message under test, assuming the wide path reports in the same form. I still need to confirm that in the writer.

The `NText` alias has no users after this, so it goes. In the test stream, `closed` is set by `Close()` and was probably read only by tests that are now gone. I'll check for other readers before making `Close()` a no-op. What the remaining tests must still pin down: `init` never creates the key, and a disabled store refuses to initialise. Wide strings round-trip, with empty kept distinct from absent. Bad length prefixes yield null without reading past the data. Write failures name both the string and the stream.